When a document file is read and a record carries an id that another object of the same list already holds, the reader silently throws that object away. An account, transaction or other object can vanish from the books on opening, and nothing tells the user. Such objects should be kept instead, each given a fresh id once every id in the file is known. The change of id should be recorded as damage found while reading. The books as read should also be checked as a whole before anything is booked on opening, so damaged files are noticed rather than quietly repaired by loss.

Today the stream reader's Append hands each object its root and appends it to its list. If AppendObject does not return a positive result, which happens when the id is already taken, the unique_ptr falls out of scope and the object is destroyed. ReadAccount has its own copy of this logic. A refused account is first taken back out of its account type with Put_mAccountTypeId(0, nullptr, false), because the account joins its type while being constructed and would otherwise leave a dangling entry. Either way the record is lost with no trace.

The fix I want is to defer, not drop. A refused object goes into a list of waiting objects, each paired with the list that refused it. I can't give it a new id on the spot, because later records may still carry ids the counter would hand out and then clash again. So the retry waits until every record has been read. In initFromStream that means after ReportDecimals and the stream-size bookkeeping, and before FinishLoading and FinishTransactions. Those two renumber and post lines, so the objects should be in their lists by then. With the deferral in Append, ReadAccount can just call Append like the others.

TakeRefused works through each waiting object. It remembers the taken id, looks up the object that holds it through GetValueForId, and resets the id with Put_Id(-1) so the list assigns a new one. Then it appends again. If that succeeds, I release ownership and note the event in the document's read damage with NoteIdTaken, naming the kept object, the old id and the holder. I only note it when a holder is found. If the second append fails anyway, the object stays owned and is destroyed with the waiting list when it is cleared. Lines that named the old id keep pointing at the object that already holds it, and I'm not trying to rewire them. The comment should say so plainly.

One edge case is a reader that never reaches TakeRefused. Run can fail or throw partway, and then initFromStream returns a refusal while objects are still waiting. The StreamReader destructor has to take the old account-specific step for them: pull any waiting CAccount out of its type before the unique_ptr frees it. The other kinds leave their parents themselves. After TakeRefused the waiting list is empty, so the destructor does nothing in the normal path.

The document needs a place for what reading found. That is mReadDamage, a BooksDamage on CDocAccounting, with ReadDamage() for readers and NoteReadDamage() for objects being read. It is cleared at the start of initFromStream so damage from an earlier read does not carry over. After FinishTransactions, and before CompleteLoading books anything on opening, CheckBooks runs over the whole model and adds what it finds to mReadDamage. The check lives in its own header, and a benchmark should cover it on large generated books, since it now runs on every read.

Tests should read a file in which two accounts, and separately two transactions, share an id. Both objects must survive, the second with a fresh id, and the read damage must name the taken id and its holder. Clean generated books must come out with empty damage. A read that fails partway with a duplicate account waiting must leave no dangling account in its type.